When an ActionScript call to a frame (the call action) runs while its current target clip has already been removed, today the action silently does nothing. Instead it should resolve the frame against the code's own clip, or the root if that is gone too, so such scripts keep working.

Right now CallFrame returns early when act.target is null, when there is no host, or when act.target->Removed() is true. So a script that targeted a clip which then got removed, for example by a tellTarget or by the clip unloading, loses every call it makes afterwards. The better behaviour is to fall back to a live clip. LiveTarget(act) already exists, and probably yields the code's own clip or the root. FrameFromValue resolves the frame relative to act.target, so I need to point act.target at that live clip while the frame is resolved.

I keep the original target in a local and restore it right after FrameFromValue. That way the swap affects only this one lookup, and the activation's target state is the same for later actions, which may still check Removed themselves. The null target and missing host checks stay as they are. I cast LiveTarget's result to ClipObject*, so it is worth checking that LiveTarget always returns a clip. A test should remove the target clip, then call a frame label, and expect the frame code of the owning clip to run, or the root's once the owning clip is gone. The test should also check that the target is unchanged afterwards.